The decompressor can only be driven by the extraction pipeline: it takes the whole pipeline object, needs the caller to set a public dest_size field before each file, and checks method versions against bare numbers. That makes it hard to feed it packed data from anything else, for example in tests. It should read from any packed source, write to any unpacked sink, and take the unpacked size as part of the decode call.

Today Decompressor is built from a DataPipeline. It reads packed bytes through input_, which is constructed from the pipeline, and hands output to pipeline_.write_unpacked, cut at a public dest_size that the caller must remember to set before calling decode_file. The header only forward-declares DataPipeline, but the implementation includes the extraction pipeline header. Those are the two calls it uses, read_packed and write_unpacked. I want two small interfaces, a packed source and an unpacked sink, in the unpack layer. DataPipeline then implements both and marks those two methods override, so existing callers can pass the same pipeline object twice. I am keeping the two roles apart rather than using one combined interface so that a test can pair a memory buffer with a collecting sink. PackedInput's constructor has to take the source type too, and that still needs a look.

dest_size moves into decode_file and is stored privately as dest_size_. It is set after reset_for_file, so a stale value from an earlier file is never used. The literals 29 and 36 become the format's UNPACK_VERSION and UNPACK_VERSION_SHA_COPY constants. Tests should check that output is cut exactly at dest_size even when a wrapped flush arrives as two writes, that unsupported versions write nothing, and that solid files carry state over.